Typing into the filter box over a recordset with millions of rows still costs more wall time than it should, and the first letter is the worst. Each filter holds two full-size row lists, the rows shown and a spare copy, which doubles that memory. The first letter also has to fault in fresh pages for the match marks. I want each keystroke, and the first letter especially, to stop paying for memory it could already have. The benchmark should report wall time beside processor time for each letter, because page faults show up in wall time.

Today `keep` and `keepMarked` write the passing rows into a second vector taken from `spareOf`, which moves out `spareRows` and resizes it to the length of the source. `show` then swaps it in: the old `visible` becomes the spare, and `halves.closeUp(visible)` closes the gap between the two halves. So two row vectors as long as the recordset stay alive. Whenever the spare is shorter than needed, the resize faults in new pages during the keystroke. The marks in `hitBuffer` are sized lazily by `hitsFor` on the first filter, so their pages also fault in while the first letter is being handled. `prepareFilter` already runs `folded` on a background thread, so there is a spot that does work before the user types.

I plan to drop the spare and narrow in place, writing straight into `visible`. This works because of how each half runs: it begins writing at its own `begin`, and `out` advances at most once per `i`. A half therefore never writes a slot it has not read yet, and it never touches the other half's range. `closeUp` runs only after both halves finish. To be safe, I'll read through a raw `source` pointer taken before any resize. A new helper, `roomToShow(n)`, handles sizing. If capacity is short it clears `visible` first, so that `resize` does not copy rows that are about to be overwritten; otherwise it just resizes. When `from` is `visible` itself, `n` equals its size, so nothing moves and the data pointer stays the same. When `from` is `sorted`, the old contents are simply thrown away and their pages are reused. `show`, `spareOf` and `spareRows` all go, including the reset in `dropToPlainRows`.

For the marks, I'll have the `prepareFilter` task also allocate a byte vector of `rowCount()` and return it, which makes `preparing` a `std::future<std::vector<std::uint8_t>>`. The allocation goes inside a try that catches `bad_alloc` and returns an empty vector. That way a failure there never surfaces from the background thread, and the filter still makes its own room or reports that memory ran out, as it does now. In `filterBy` I'll call a new `takePreparedRoom` before filtering. It checks `wait_for(0)` and takes the vector only if the future is already ready, because a keystroke must not block on preparation. It adopts the vector only when it is larger than the current `hitBuffer`. I'm not waiting there on purpose: a slow preparation just leaves the old lazy path in place.

There are some edge cases. After `get()` the future is no longer valid, so the `valid()` check in `prepareFilter` skips the wait and a second `takePreparedRoom` does nothing. If a Requery or Close changes the row count in the meantime, the room may be the wrong size. That is harmless, because `hitsFor` still resizes to `all`. I should check that `~Impl` still waits on `preparing` correctly now that the future carries a value, and that nothing else reads `spareRows`.

With one buffer instead of two, memory for the row lists is roughly halved, and a narrowing keystroke writes only into pages it already owns.

Tests should pin down that narrowing in place gives exactly the rows a fresh filter gives. That includes odd row counts, a second half that keeps nothing, a widening filter after a narrowing one, and a filter applied straight after `prepareFilter` whether or not the background task has finished. On the benchmark side, I'll print wall and processor milliseconds together for each letter, so the first letter's fault cost is visible.